The menu item error texts ("a separator has no text", "the menu item has no check mark") are defined only in the Windows backend. They should be portable texts, so that every backend reports the same wording when text is set on a separator or a non-check item is checked.

Right now menu_item_set_text refuses a separator, and menu_item_set_checked refuses any item whose kind is not Check. Both return fail() with a string built from win32::SEPARATOR_HAS_NO_TEXT or win32::NOT_A_CHECK_ITEM. Those are backend-private constants in the win32 namespace, so the wording is tied to one platform. Another backend would have to copy them or drift. The window-closed text is already being handled this way: the win32 header now re-exports platform::WINDOW_CLOSED through a using-declaration. I'll treat the menu texts the same way. I'll include "platform/menu.h" in this file and refer to the portable constants from inside namespace platform. I'll delete the two win32 definitions rather than alias them, since nothing else in the backend should need them. Any other users still need a grep, though.

The guards themselves stay the same. A separator still can't take text, and only Check items accept a checked state. The spec is left untouched on failure, and refresh_owner is not called. Tests should pin the exact returned messages for both refusals. They should also confirm that a successful call still updates spec.text and spec.checked.